Several test and benchmark files each carry their own private copy of the same small helpers. The FFT correlation test and the cross-correlation test both build seeded normal-noise vectors, and several benchmarks each define a silent event sink and an elapsed-seconds timer. These copies can drift apart. Each helper should be written once and shared, and the tests should keep producing the same values.

In this test file, `zufall(n, seed)` seeds a `std::mt19937` and fills a float vector from a default `std::normal_distribution<float>`. The cross-correlation test has a function named `rauschen` with an identical body. I'll put one version in a shared test header `zufall.h`, under the namespace `test` inside `ovrel`, and call it as `test::rauschen`. Both tests then get the same sequence for a given seed. Since the body stays the same, the values the tests see for each seed stay the same, so tolerances like the 1e-3 in `EqualsTheDirectSumAtEveryLag` and the expected shift in the excerpt test should still hold. I have to check that the header keeps exactly this generator and distribution and carries its own `<random>` include. The local include here can then go, while `<thread>` stays for the jthread test.

The benchmarks have the same problem with `Stumm` and `sekunden_seit`. I'll move those into `bench_hilfen.h` under `bench` and pull them in with using-declarations, so call sites don't change. One benchmark defines its own `Uhr` alias and only uses `Stumm`, so it takes only that. No new test is needed. It is enough that all the existing tests still build and pass with the same seeds, and that the test build target finds the new header.